The window's start-up order is hard to follow. Load has to be raised after the controls exist and before any widget is made, and today that is forced by a helper inside a member-initializer list. I want start-up to read in the order it happens: controls, state and handlers, then Load, then the real clock and the widgets. The program, benchmarks and tools must still share it.

GameWindow today holds the clock and the binding as plain members. Their construction order is fixed by where they are declared, and Load is slipped in by the anonymous-namespace helper `loaded`, which calls world.load() and returns the world so that binding can be built from it. The current clock is therefore made before Load, not after it. The comment on the helper in the source file says Load comes "once the controls and the clock exist". That is easy to break without noticing, and the order of events stays hidden. I'll turn both members into unique_ptrs and build them in the constructor body, right after world.load(). Callers then reach them through clock() and binding(). The accessors return references, so users of `clock` and `binding` (the program, benchmarks, tools) need `()` added, and each of them still needs a look.

One side effect to pin down is that the clock is now built after Load. RealClock probably reads the timers' state when it is constructed, through WallClock, so a timer started by a Load handler has to be armed from that state. The observer is still added last. A test should check that a timer enabled during Load ticks, and that unloading still ends the loop. I'll move the unload comment up onto the class, since it describes the system as a whole.